The order dialog's attachment list leaves out a staged attachment whose name begins with a dot. Such a file is still moved, or not moved, into the order folder by its own rule, so the list and the count can differ from what is filed. The list should show exactly what confirming files: every plain, writable file whatever its name, and no folders or read-only files.

Right now WyswietlTEMP calls orders::wypelnijZalaczniki with platform::faArchive alone. A file with a leading dot counts as hidden, so it never appears in LV, even though the user attached it. The filing step in PrzeniesZalaczniki is also going to take dot-named files, which would make the list and what is filed disagree. I want one definition of "staged attachment" that both the listing and the move use. A shared constant in Staging.h, faArchive | faHidden, does that and keeps the two from drifting apart again. Editing the mask in each place separately is what would let them diverge.

Folders stay out, and so do read-only files. A read-only file placed in the staging folder by other means is not an attachment, and it probably could not be moved anyway. The test should attach a dot-named file and expect it listed and counted. It should also drop a read-only file into TEMP directly and expect it absent. Selections should be made by name, because the listing order changes once the dot-named file is included.